When the program starts and its database file is gone, the user should get one message that names the missing file and says how to fix it. Today the cause is not named clearly, and opening the main window stacks up repeated "数据库连接未打开" popups from each part that reads the database. The window should still open. Later actions should still report the closed connection every time.

Today main calls StartUp() and then creates and shows frmMain on its own. OpenConnection only treats an empty file as a special case, so a missing file probably falls through to whatever Conn().open reports. Once the connection is closed, the new window fills its issue lists and learning mode, and each of them reports the closed connection separately. My fix has two parts. First, a database-file check that names a missing file with the text "数据库文件不存在：<path>" plus a remedy. Second, StartUp takes a callback that shows the main window and holds a TipsOnce scope around all of start-up. Building the window inside that scope lets its repeated "数据库连接未打开" tips collapse into one. I prefer a scoped suppression over a permanent deduplication, because a permanent one would hide the message from later user actions, and there it is still wanted. main now passes a lambda that creates and shows frmMain.

The test closes the connection that TempDatabase opened and removes the file. It then runs StartUp with a lambda that builds and shows the window. It checks that the window exists and is visible, and that the recorded texts are exactly the missing-file message followed by a single "数据库连接未打开". After clearing the recording, it calls FillIssueCombos directly and expects the closed-connection text once more. That last step proves the suppression ends with start-up.